The file list offers no way to hand a file to the rest of the desktop. A user who finds a file can show, copy, delete or inspect it, but cannot open it in their usual application, open the folder that holds it, or copy its path. The list should gain a menu with Open, Open Containing Folder and Copy Path that use the desktop's own default applications. On a desktop with no file manager to answer, Open Containing Folder should still open the folder, in whatever application the desktop uses for folders. This should be verified against a real desktop setup, not only a scripted one.

This test file drives the real program and real desktop services. It has helpers that find an X window by title and pid and send it a delete request, and tests that start the program under QProcess and check how it exits. Everything the main window's list does with the desktop is checked elsewhere through a recording fake that only writes down "open PATH", "folder PATH" or "copy PATH". That fake proves the menu is wired correctly. It proves nothing about the desktop object that ships, so I want one test here that runs the system implementation against a desktop I control.

To make the outcome deterministic I build the desktop inside a QTemporaryDir. It holds a small shell script that appends its first argument to a file called `opened`, and a `recorder.desktop` entry whose Exec passes it `%f` and which declares text/plain and inode/directory. It also holds a `mimeapps.list` that makes that entry the default for both types. I point XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary directory. I set XDG_DATA_DIRS to the temporary data directory followed by /usr/share, probably so the shared MIME database can still be found and the file's type and the folder's type resolve. I save the three variables first and put them back once the checks are done. A small `readAll` helper reads the record, returning an empty array when the file does not exist yet.

The fallback path matters most. Showing a file in its folder asks org.freedesktop.FileManager1 over D-Bus, and that call is now shared with the properties request through `askFileManager`, which runs a no-answer callback when the bus is not connected or the call fails. If the test relied on the session bus, the result would depend on the machine: a running file manager would swallow the request and the recorder would never hear it. So I build the desktop object on a QDBusConnection named "no bus", which is never connected. That sends showInFolder straight to the fallback every time and needs no timeout wait.

Launching goes through the desktop and is asynchronous, so both checks use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. The first check is that opening `notes.txt` records exactly its path. The second is that showing the same file in its folder then records the containing directory, `desktop.path()`, and not the file itself. Comparing the whole accumulated text also checks the order and that nothing ran twice.

Two details need care. The script needs owner execute permission, or the launch fails silently. The write helper is a lambda that uses QVERIFY, so a failed open there only leaves the lambda. The comparisons that follow would still catch it.